The Begin-line check reports "le Begin doit être suivi d'une commande" as a bare text with no stable code and no explanation. The message should carry its own identifier and a short description, like the other checks' messages, so it can be listed, looked up and documented consistently.

Right now synDetectBegin skips six characters from the start of "Begin" and any blanks after them. If nothing is left, it calls erreurLigne with a literal string. Otherwise it hands the rest to MainLogiqueBegin. Because of that literal, this diagnostic can't be enumerated or given a code. The block-command, logical-expression and line-scanner files are moving to constexpr Libelle entries with a QM code, the message text, an explanation and an optional kAlerte severity. They report through signalerLigne and publish their entries through a libelles… accessor. I'm doing the same here instead of leaving a one-off string: QM401 with the unchanged message text, no placeholders so Libelle<0>, and a libellesBeginLine accessor.

Probably the registry that gathers these accessors needs libellesBeginLine added, and its declaration belongs in a header; I still need to check where. A test should check that "Begin" followed only by blanks still produces the same message as an error, and that the full registry has QM401 exactly once with no duplicate codes.